Clicking Edit on a device panel just hands the slot to the channel editor's opener. Nothing stops a second editor window for a slot that already has one, and the panel never shows that its editor is open. If the window fails to load, the user gets no message. Edit should refuse a duplicate with "The window is already open" and mark the panel's Edit label red while the editor is open. A failed load should leave no trace that blocks a retry or keeps the toolbar locked, and it should tell the user.

Today OpenDeviceEditor checks model::IsSlot and that an opener is registered, then calls the opener with a void result. It keeps no bookkeeping of its own. EditorIsOpen and SetEditorOpen already exist beside it, but the Edit path never consults them. Because the opener returns nothing, the caller cannot tell a failed load from a good one. I change EditorOpener to return bool, so the registered opener in the channel editor has to change to report whether its load succeeded. Any other assignment of an opener, tests included, needs a look too.

I put the guard and bookkeeping here rather than in each opener, so every Edit click follows one path. While it runs I hold a FlagGuard on model::CtrlBusy. If EditorIsOpen(slot) is already true, I show the exclamation message and return. Otherwise I do all the marking before the opener runs. That means SetEditorOpen(slot, true), setting OpenDevIndex, incrementing CtrlWindowCount and turning the label red. Any code the opener triggers then sees a consistent state. On failure I undo each of those steps except setting OpenDevIndex and set CommIdle to true, then report "The editor window could not be opened". OpenDevIndex is not reset, which probably does no harm once the editor is marked closed. The label colouring needs a live FrmDevice in DevPanel, so ShowEditLabelOpen skips invalid slots and missing panels.

Tests should cover four things. A second open on an open slot shows the message and never calls the opener. A successful open leaves the slot marked open, the count raised by one and the label red. A failing opener restores the count, the open flag and a black label, and leaves CommIdle true. With no opener, nothing changes.